Several comments in the product table's enums and row struct mislead readers. The one for SizeRegisters::kNone claims the board takes the size from the sensor. The one for TriggerStyle::kGate says the sensor stays in trigger mode throughout. The productId note is terse. Anyone adding or reviewing a product row gets a wrong picture, so the comments should say plainly what each setting means.

The enums here describe, per product, which board registers carry the window size and how triggering is driven. Two comments claim more than, or something other than, what the setting does. For kNone, the old comment explains where the size comes from, "the board takes the size from the sensor". I can't promise that for every board that uses it. What the setting itself decides is only that no size registers are written, so I'll say "none are written" and leave the board's behaviour out. For kGate, the comment says the sensor is in trigger mode throughout. It should instead describe the gate cycle: the board's trigger gate opens for a trigger, and going back to free run closes it and frees the sensor. Before committing that wording I still need to check it against the code that applies kGate.

The productId note "the default row's" reads like a fragment, so I'll spell out that -1 is the value in the default row. None of this touches behaviour: the enum values, their order and the field defaults stay the same, so no new test is needed. The existing trigger and size tests should still pass unchanged.